A point file line can hold a number too large for a double, such as a colour of 1e309 or a position of -1E999. Such a number should count as not a number when the line is read. It should never be written back by a save as a text like "Inf", because the next read takes that as a different value. Reading, then saving, then reading again should give the same line.

I read parsePointLine's table as it stands. It already reports LineLoss::NotANumber for text in a colour, but I have not confirmed how it handles a numeric text that overflows a double. It probably converts such a field to infinity without complaint. formatPointLine would then print "inf", and a save would write something that reads back as a different record. The fuzz target for point files will check exactly this: each record with no field-breaking text is formatted, parsed, formatted again and compared. So I add two rows to the existing PointRecord table. One has 1e309 in a colour field and the other has -1E999 in the X position. Both are expected to be NotANumber, with an unbounded count and no vertices, like the "text in a colour" row.

I also add a single assertion to every row of the table, not only the new ones: whatever was read, formatPointLine(p.rec) must not contain "Inf" in any letter case. That pins down the save side for all rows, including ones that ended with some other loss. The reader still has to treat an out-of-range number as a failed conversion and store 0. I need to check that parsePointLine routes colour fields and position fields through the same check, since the two new rows test both paths.